The simulator's command line can only produce faults that repeat on every Nth reply, or that stop the line after a given count. The newer reply faults need to be reachable from the command line as well, so the handler can be driven against them by hand and not only from the test suite. Those faults are: one corrupted reply, one stray byte before a single reply, an echo of the wrong command number, a refusal with a chosen status (optionally limited to one parameter), and a reply that arrives split and late. Each should be a simple count or number option that is documented in the usage text.

The main loop reads each option that takes a value by pointing `target` at an int field of the `faults` struct, then hands the next argument to `parseCount`. The struct now has fields for all of these faults: `corruptChecksumOn`, `strayBeforeReply`, `wrongCommandEvery`, `refuseStatus`, `refuseType`, `lateReplyOn` and `lateMs`. The server's answer routine already acts on them, but nothing on the command line sets them. So the simulator as a program cannot reproduce the cases the tests cover. The fix is to add one `else if` per field to the existing chain. A separate parser or a structured option would be heavier for no gain, and the chain keeps the single error path for a missing or malformed value.

The semantics follow the struct. A value of 0 means the fault is off. `--refuse-status` takes effect only when it is above 0. `--refuse-type` narrows the refusal to one parameter, and the struct defaults it to -1, meaning every request. One edge case needs a look: `parseCount` probably accepts only non-negative counts. If so, a user cannot pass -1, but leaving the option out keeps the default, so that is fine. Two options only mean something in pairs. `--refuse-type` does nothing without `--refuse-status`, and `--late-on` wants `--late-ms`, because with 0 ms the split write happens without any real wait. I plan to make those pairings clear in the usage text through brackets and the trailing "..." wording rather than enforce them.

The usage synopsis and the per-option lines both need extending. `--wrong-command-every` is too long for the column, so its description goes on the next line. A quick check is worth doing: run the simulator with each new flag and confirm it parses. Also confirm that a missing value still prints "bad argument".